The banner panel at the top of the window should draw a double bevel: an outer lowered ring and an inner raised ring. That frame is what makes it read as the original design. Right now nothing checks it, so the frame could quietly draw flat or inverted.

The banner is Panel2 on the form. Its look depends on the panel drawing two bevels, with shadow above and highlight below on the outer ring and the reverse on the inner ring. The existing Window fixture already checks that text fits its controls, but nothing pins the frame colours. A painting change could swap them or drop the inner ring unnoticed. I'd rather sample a few pixels from a grab of the widget than compare a whole reference image. Pixel probes survive size and font changes, while a golden image breaks on every layout tweak.

The test grabs Panel2 into a QImage and reads four pixels. Two sit on the outer ring: (0,0) should be clBtnShadow and (w−1,h−1) should be clBtnHighlight. Two sit on the inner ring: (1,1) should be clBtnHighlight, and (w/4, h−2) on the bottom edge should be clBtnShadow. The colours go through ToQColor. I probe at a quarter of the width so the bottom sample stays clear of the corners, where the rings overlap. The panel probably needs to be at least a few pixels in each dimension for these coordinates to land on the rings. If the drawing code doesn't already produce both rings in that order, it still needs a look.